Converting NAACCR XML loses or mislabels data today. A tumour whose file gives its record type and version only on the root has neither value when written as flat records or CSV. An Item that contradicts the root is not caught. CSV columns for XML miss items, including user-dictionary ones. A conversion stopped by a callback cannot be told apart from one that finished. An older library also answers "0 problems" for a check flag it does not know. I want XML to carry what a flat record carries, with nothing dropped without being counted or listed, and compatibility rules stated in the header for 1.4.

Today the header promises little about conversion from NAACCR XML. A tumour view hands over only the Items the file gives, so a tumour in a file that states recordType and baseDictionaryUri only on NaaccrData has no item 10 or 50. A flat target then has nothing for those fields. The NAACCR_CHECK_XML_ROOT kind only covers a root attribute that is missing or not valid, so an Item that says recordType "A" under a root that says "I" goes unnoticed. The CSV default is "every item of the version and record type", which for XML leaves out other types' items and any loaded user dictionary. Conversion documents NAACCR_REC_OK, REFUSED, WRITE_FAILED and BAD_ARGUMENT, and nothing says what a caller gets when on_problem or on_progress stops it.

The flags problem is separate but it blocks the rest. Before 1.4 an unknown flag bit is ignored. A caller such as the Python package or veldrix could ask a library for a check it lacks and read back a clean summary. From 1.4 on I refuse unknown bits with NAACCR_REC_BAD_ARGUMENT. I cannot fix older libraries, so the header has to say that each new flag comes with a new export and that callers probe for that export. In the same comment I write down the rules I already follow: option structs accept every size they shipped with, output structs never grow, and reserved fields may take a meaning. NAACCR_CHECK_ITEMS is accepted and ignored by cvCheckNaaccrFile, so one flags word works for both entry points.

To fill the record type and version I take them from the root and mark them with a flag on each value. That way the XML writer can avoid emitting them back as Items. NaaccrItemValue has a reserved uint32 that older callers already treat as zero, so it becomes flags and the struct size does not change. The item pointer may now point into a loaded user dictionary, which lives only as long as the call, and the comment has to say so.

An Item that contradicts the root goes under the existing XML_ROOT kind, since it is the same fact stated twice. It refuses the conversion. An item given at Patient and Tumor level with different values gets its own kind, 34. The kinds array holds 48 entries and cannot grow, so I record which numbers are still free and that no number is ever reused. Flat and CSV targets keep the innermost value and list the other one. XML keeps both and only lists the conflict.

For CSV, the XML default becomes every non-grouped item of every record type in dictionary order, then the user items. When the caller names columns, an item that is given but not named is counted in NaaccrConvertSummary's former reserved int, items_without_column, rather than refused. A static assert pins its offset. A stop by a callback returns a new NAACCR_REC_STOPPED and sets refused to 1, because the output is incomplete. This is a minor bump to 1.4.0 since all of it is additive.

Tests should pin several things. A contradicting recordType Item must yield ROOT, and matching Items must yield nothing. Patient and Tumor with different sex values must yield ITEM_LEVEL and ITEM_CONFLICT. The flat→XML→CSV round trip must still match once the flat header's columns are passed explicitly, because the XML default now differs. The shared test helpers move so conversion tests can build XML inputs and pass user dictionaries.